The tool has no gzip support: a .gz or BGZF file falls through to the generic "data" view. It should be colored as gzip, selectable by the parser name users type ("gzip") and detected by its magic bytes. It should sit before "data" in the parser list and help text, described as "gzip files, BGZF member by member". The registry tests should confirm the new parser's name, description, position and lookup.

The registry test currently expects seven parser kinds in a fixed order, ending with png and then data, and it checks that each name and description matches. The "data" entry is a catch-all: it has no magic and is never auto-detected. Because gzip is added as a real format, the registry table gets a new entry between png and data, with magic "\x1f\x8b\x08" and colorizeGzip. That puts the kind count at 8 and moves data down one index. The name/description table here has to grow in the same slot, otherwise every comparison after png goes off by one. I also add a positive parserByName("gzip") check beside the others.

The existing miss list stays as it is. It covers case and whitespace variants of the older names, so it still pins down that lookup is exact. Other places index parsers by kind, so they must follow the same order. Probably these are the resolver's parser array, the magic and slot switches in the palette checks, and the help text listing. The robustness test and the stdin-versus-file test each get a gzip seed. Those seeds are a chain of BGZF blocks, and one member with a stored name, so damaged input and the --section lookup by file name are both exercised.